When a clean includes emptying the Trash, it can delete things the user never saw or confirmed. Items moved to the Trash earlier in the same run, or by other parts of the app since the scan, get emptied too, and the freed figure can exceed what was shown. Pressing Clean while the weekly automatic clean is running is silently ignored. Quitting mid-clean does not stop cleanly, and a history record that fails to write is lost. A clean should remove only what was confirmed and never report more than was shown. It should wait its turn rather than vanish, and stop after the current item when the app quits.

Today `cleanFlow` takes each selected item and passes it to `cleanOne` as scanned. For on-disk items, `cleanOne` takes the size before from a fresh `cleanup.measure(item)` and drops the scan's figure. `passwordFlow` does the same inside `removeAsAdmin`. That handles a path that shrank or vanished since the scan. It goes wrong when the path grew. The Trash is the obvious case: an earlier item in the same clean may be a Trash action, so by the time the Trash item comes up it holds files the confirmation never listed. Those get emptied, and their bytes are counted as freed.

I am fixing this in two ways. First, the size before becomes the smaller of the scan's figure and the fresh one, in both `cleanOne` and the admin path. A vanished path still counts as nothing freed, and growth is never credited. Second, for the item that `TrashPin::entriesFolder` recognises, the scan records the entry names it measured. `cleanFlow` snapshots `trashEntries_` at the start and removes a target narrowed to those names instead of the whole folder. Capping the figure alone would still delete unconfirmed files. Re-listing the Trash just before removal would just repeat the bug. The names the user saw are the right boundary.

For that to work, the scan's measuring group returns a `Measurement` that carries the names. `applyMeasurement` stores them next to the size, so the snapshot and the displayed figure always come from the same walk. Remeasuring after a record is deferred while a clean or a confirmation is open. I need to check the edge where listing the folder fails: the names fall back to empty, so the narrowed target is probably nothing at all. That seems right, since nothing confirmable is nothing to delete, but it deserves a test.

The removal gate is also changing from a shared bool to a lease that points back at the model. Right now `clean()` returns quietly when `claimRemoval()` fails, which loses the user's press whenever the weekly automatic clean holds the gate. Instead I set `cleanWaiting_`, and releasing the lease queues `clean()` so the holder finishes its own record and phase first. `clean()` still checks `cleanupPhase_` and the selection when it runs. If the phase is no longer ready or the selection is now empty, the waiting clean drops out harmlessly.

For quitting, the loop checks `windingDown_` before each item, so the item in hand finishes and nothing new starts. `recordUnfinishedClean` no longer writes to the history file directly. It queues onto `unwritten_`, and the destructor flushes that queue after recording, using the same path as `record`. A write that fails while quitting is then handled like any other: it stays queued in order, and `historyProblem` reports why. The demo path in `cleanDemo` is left alone.

Tests should cover a clean where a Trash action runs before the Trash item. Only the pinned names may be removed, and the reported freed bytes must not exceed the scanned figure. They should also cover a path deleted since the scan counting zero, and an admin removal capped the same way. Clean pressed while a lease is held should start once the lease is released and not before. Winding down mid-run should stop after the current item and leave one record in the unwritten queue or the file.